The cellar has no way to open a drinking window from the main window. Users should find a "Drinking Window" entry in the Report and View menu, after "Generate Regular Report" and before "Short Description Values". It should open one window that is kept and reused while it stays open.

The layout test lists the Report and View entries in order: Search Records, Album View, Graph View, Spreadsheet View, Generate HTML Report, Generate Regular Report, then Short Description Values. buildMenus adds the open commands through addOpenCommand and puts a separator before the short descriptions toggle. The drinking window needs a new ProgramWindow value, but it gets no toolbar button, so the toolbar-order test should stay as it is. registerUtilities already makes the graph on demand, and I register the new window there the same way.

The menu entry goes just after Generate Regular Report, ahead of the separator. The layout test has to pin down that exact place in the list. A separate test should check three things: openWindow returns null until the menu action is triggered, the action then makes a window titled "Drinking Window", and opening it again returns that same window. I still need to look at whether the on-demand path keeps non-modal windows alive for reuse.